When the user releases the Tovi for other programs and then clicks "Connect again", the editor reopens the ports straight away, even if tovi-rivi-cli is working on them at that moment. At start the window already waits for the command to finish before it scans. Connecting again after a release should wait in the same way. While it waits, the information page should say so, with the same "keeps trying" wording, instead of showing the released text or the usual connect hint. The keyboard should then get its usual time to be found before any hint comes back.

In the connection panel, the "Connect again" button on the information page asks the page's keyboard link to connect again directly. That skips the ports gate the main window uses at start. The gate is what keeps the link away from ports that tovi-rivi-cli holds. So a release followed by "Connect again" can collide with a running command. The fix on the main window side is a connect-again path that goes through the gate. The panel's button should call the page host's connectAgain rather than reaching for the link itself. That way the header button and the page button take the same route. I keep the null check on pageHost, as the old code checked the link.

The panel also needs a way to show the wait. Today updateConnectHint picks among four states. Released comes first, then the MIDI-unavailable message, then the ports-held message, and finally the plain connect hint when connectHintDue. The gate's wait callback used to feed showMidiUnavailable, which gives "keeps looking" wording. That is wrong for a lock we are waiting on, and it would be hidden anyway once the link is released, because released takes priority. I add a separate portsWaitMessage with a showWaitingForPorts setter, and make waiting outrank every other state. While waiting, released, unavailable and held are all false. The hint is the wait message followed by keepsTryingText, in the unavailable colour. I could have reused portsHeldMessage, but that state shows the "Try again" button, which makes no sense while the gate is already retrying on its own.

Some edge cases. While waiting after a release, the link still reports isReleased. Because released is now forced false, shownReleased flips, and the existing branch restarts the connect-hint countdown if no keyboard is shown. That is harmless, since waiting keeps the hint up regardless. When the message goes empty, the wait is over. So showWaitingForPorts restarts the countdown (stopping the timer first) when no keyboard is shown, which gives the keyboard its time before the generic hint returns. This mirrors what the released branch does on connecting again. The status-line and upgrade checks still decide whether the hint may show at all.

Button visibility follows the new precedence. I name a looking condition (none of waiting, released, unavailable or held) to drive the show-ports link and the port list. Try again stays tied to held and connect again to released, so neither appears while waiting. The announce call still fires when the text changes, so screen readers hear the wait message.

Elsewhere, the header declares the setter and the new string member, and ToviClass forwards to it. The main window routes its gate callbacks to portsOpened and to showWaitingForPorts, and disables the release button while the gate waits after a release. The gate presumably calls back with an empty message when it opens. That needs a look, because clearing the message relies on it.

Tests should pin down a few things. Releasing and connecting again while the lock is held shows the wait text with the keeps-trying line, and neither the connect-again nor the try-again button is visible. Freeing the lock connects, and the hint clears once the keyboard is found. And the page's connect-again button goes through the same gate as the header button.